The start-up comparison in the benchmark is unreliable. Today the program's start-up and the bare Qt program's start-up are measured as two separate benchmarks, one running all its repetitions before the other. If the machine's load changes between those two blocks, the factor between them moves for reasons that have nothing to do with the program. I want the two starts to meet the same conditions, so the ratio can be trusted. The report should also show processor time next to the wall-clock time, in the summary table, as the median of the runs for each side.

At present `runChild` starts this executable in a child mode and waits for its first line. It returns the seconds elapsed until that line and passes the line back through a pointer. `startup` takes a mode string and records that wall time as the manual iteration time. `main` registers it twice, once for "program" and once for "bare", each with `Repetitions(9)` and aggregates only, and relies on the median of those repetitions. All nine engine runs happen first, then all nine reference runs. Background work that rises or falls between the blocks therefore lands on one side only, and the factor we print drifts with it. That is the root of the problem: the two sides are measured at different times.

My fix is to interleave the two. In one benchmark body I run pairs: program then bare, then bare then program, alternating the order by the parity of the pair index so that neither side always gets the warm second slot. I collect each side's wall times into vectors and take medians myself. I could have kept two registrations and just raised the repetition count. That still would not put the runs side by side in time, so I want a single registration with `Iterations(1)` and a fixed count of 15 pairs inside. The benchmark's own iteration time becomes the program's median wall time, and the four medians go out as counters: program_ms, bare_ms, program_cpu_ms and bare_cpu_ms.

For processor time I use `getrusage(RUSAGE_CHILDREN)`. It only accounts for children that have been waited for, so I read it before the start and again after `waitForFinished`, and take the difference as the child's CPU time. That only works if QProcess has actually reaped the child by then. If `waitForFinished` times out at its 60 seconds, the difference comes out too small. That is acceptable for a benchmark, but it is worth remembering. The memory child also goes through `runChild`, so it pays for the same two rusage calls, which is harmless. `runChild` now returns a small struct holding wall seconds, CPU seconds and the line, so the memory benchmark changes to take `.line` from it.

If either child of a pair fails to print "painted", I skip with an error and return straight away. That way no half-filled vectors produce medians. The `median` helper copies and sorts, handles even counts by averaging the middle two, and returns 0 when empty. An empty result cannot happen after a successful run, but it keeps the counters defined. I also add the includes: sys/resource.h, algorithm and vector.

The reporter's `Finalize` needs to show this. It looks up "Start/Hauptmenü gezeichnet/pairs" in `figures_` and prints a start section with two rows, one for wall clock and one for CPU time. Each row gives program, bare, and their ratio, guarding against a zero bare value. This uses `start->second.counters`, so I need to confirm the reporter actually stores counters for each run under that name. The name has no "/engine" or "/reference" suffix, so the generic group loop probably won't pair it. I should check that it doesn't also print a stray lone row for it. I'll also update the file's header comment to say the two programs start in turn.

To test this, I run the binary and check that the start section shows both rows with plausible, nonzero values. Program CPU time should not be less than bare CPU time by orders of magnitude, and the wall factor should be stable across two runs taken under different background load. Forcing a child to exit without painting should produce the skip message and no start rows.